The system info report tests are more fragmented than they need to be. One test only re-runs LogSystemInfo to inspect the init record that was passed to the diagnostics provider and to confirm that all objects were released. A full run already happens in the two-display test. I want those checks folded into an existing run so the suite stays lean and keeps covering record size, WHQL checks and cleanup.

Right now ProviderIsInitialisedWithItsOwnRecordSize calls LogSystemInfo a second time. Its only purpose is to read dxdiagctl::LastInitParams(), check dwSize against sizeof(DXDIAG_INIT_PARAMS), check dwDxDiagHeaderVersion against 111 and bAllowWHQLChecks against 1, and then check that dxdiagctl::LiveObjects() is back to zero. TwoDisplayDevicesGetNumberedBlocksAfterTheSystemLin already drives a complete successful report with two display containers. That makes it a better place for these checks: the release check there covers the provider and several child containers, not only the simplest path. The same consolidation is happening in the enumeration and search tests, where single-purpose tests are being merged into their neighbours or trimmed.

I'll add the dwSize, bAllowWHQLChecks and LiveObjects expectations at the end of the two-display test and delete the standalone test. I'm dropping the exact header version comparison against 111. That literal probably tracks a particular SDK header rather than behaviour the report is responsible for, so the record size is the stronger contract to pin. The LiveObjects assertion must come after all display checks, and it must read state from this run, so it relies on the fixture resetting the fake between tests. The failing-provider test keeps its own ComInitCount check, so cleanup on the error path stays covered separately.